Removing files from the list becomes painfully slow once many scattered entries are selected. With thousands of non-adjacent rows selected, the window freezes for a long time before the entries disappear. Removing a large selection should feel immediate no matter how the selected rows are spread out. The list should end up in the same state as before.

Right now removeSelectedFiles asks the selection model for selectedRows(), sorts the row numbers in descending order and calls removeRow once per row. Two things in that go quadratic when thousands of scattered rows are selected. First, selectedRows() checks every row against every selection range. Second, the selection is still alive while rows are removed one at a time, so each removal makes the selection model update all of its ranges. Since lstFile has one column, selectedIndexes() gives the same rows without that check. I still dedupe the rows after sorting in case an index appears twice. I clear the selection before removing anything, because it would go away with the rows anyway.

Rather than removing rows one by one, I group consecutive row numbers into runs and remove each run with a single removeRows call. I go bottom run first so the numbers of the rows still waiting stay valid. A test should select alternating rows, adjacent blocks and a single row, and check that exactly those entries are gone and the others stay in order.